The app-level training tests each open their own SQLite connections to read a workbook file, and the history query is copied into more than one test. The tests should share one workbook helper for SQL, statistics, rows and the training history, so each test stops carrying its own database code.

Today the test workbook header offers Build, BuildEmpty, Execute, Read, Rows and MainLine, and Execute, Read and Rows talk to sqlite3 directly in the implementation. The progress test keeps its own History that prepares a statement on TrainingHistory. MainLine walks the stored tree through CWorkBook and the game classes. Only the feedback test probably used it, and it is moving to importing a marked game and checking squares itself. So I drop StoredMove and MainLine. I add a History that returns "game solved wrong-moves solution-shown timed" strings, oldest first, and I route Execute, Read and Rows through the shared RawDatabase helper.

Execute's comment changes to say it runs SQL statements in the plural, because exec accepts a batch. Rows no longer puts the column name before each value, and it no longer orders by ID in SQL. The std::map still keys rows by ID, though, so anything comparing joined text needs another look. Read still returns the default Stats when no row comes back. The progress test's local History also still needs a look, either switching it to the shared one or leaving it as it is.